The settings-group test fills a whole group from one edit and then checks the write and save. It does not check that the filled controls are left enabled or disabled the way the tab's own rules would set them for the choices they now show. The test file also keeps its own GTK-spin helper for spin controls, which duplicates the shared one. Wanted: the test pins down that picking each filled choice again changes no control's enabled state. The spin-control arrow should come from the shared GUI test helpers.

Today ArrowUp in this test looks up gtk_spin_button_spin through dlsym itself. When that lookup fails, it sets the value and sends a wxEVT_SPINCTRL by hand. The shared helper header already does the same thing for wxSpinButton in Arrow. I am moving the GTK call into a common GtkArrow and adding an Arrow overload for wxSpinCtrl. ArrowUp then becomes a one-line call to gui::Arrow(control, true), so the dlsym logic lives in one place and down-steps work for spin controls too. The tabs' group rules are also changing elsewhere. SystemTab and CommunicationTab drop their SetAfterFill callbacks, which replayed a choice event after a fill. The fill itself now probably has to leave enablement right, and this test is where that gets caught.

The new check goes right after the fill, before the toolbar write. I record IsThisEnabled for every control in the group. Then I Select each wxChoice at its current selection, so the tab's handlers run as if the user picked it again, and compare. Any difference means the fill left a state the rules would not produce, and it is reported as the rules enabling otherwise for the filled items. Non-choice controls are only read, not re-selected. Re-selecting the same item should not change values, so the later write and save expectations should hold. IsThisEnabled is the right call here rather than IsEnabled, because it ignores disabled parents.